The command line checks a few things on its own: that '--text' and '--html' are not given together, that '--charset' makes no sense with '--text', and that a charset name has only harmless characters. The library's options and the Python module's arguments should refuse exactly the same things, with the same messages. Today the rules and messages live only in the command-line parser. They can drift apart between front ends, and other front ends may accept values the command line refuses.

In this option-parsing file, is_charset_name accepts a name of letters, digits and "-_.:" only, and the '--charset' handler writes its own message when a name fails. check_combinations spells out the text/html clash and the charset-with-text clash itself. I am moving those rules into the render layer, next to ConvertOptions, so that every front end shares them. It gets charset_name_error, which returns a reason or an empty string, and mode_error(html, text, charset). The '--charset' handler then sets error from charset_name_error, stores the value, and returns error.empty(). check_combinations sets error from mode_error and returns false when it is non-empty. Otherwise it goes on to its check of options that only fit a conversion. Returning reason strings, not booleans, keeps the wording in one place. The header's comment says the messages name the command-line options, which the other front ends' settings are named after.

The removed local predicate would be dead code, so it goes. I also drop the algorithm include only if nothing else here uses it, and that still needs a look. The run path should use settle_options, which also covers the unknown script and the "utf-8" default for Unicode HTML pages. Tests should check the exact messages for html plus text, for charset with text, and for a name like x"><script>. They should also check that a valid name such as utf-8 still passes from the command line.